The image loader refuses lossless WEBP files of large size before decoding them. A 16384 x 16384 lossless WEBP, the most its 14-bit sides can hold, is rejected as work past the time limit. Interlaced PNGs are also charged an extra work estimate from their header. In both cases libwebp's and libpng's time follows the image's own pixels, which the rule for every decode already bounds. These images should load like any other image within the pixel and memory limits. Refusing them turns away ordinary, valid files.

Right now the header reader gives a `work` estimate for lossless WEBP and for interlaced PNG. `webpWork` charges each pixel `kLosslessPixelUnits`, which is 40 minus 30. For an extended file it first walks the VP8X chunks to find whether the bitstream is VP8 or VP8L. `pngInterlaceWork` charges 3 units per byte of each row when IHDR's interlace byte is 1, with the byte count depending on the colour type. At 16384 x 16384 the WEBP charge is 2684354560 units, over `kMaxDecodeWork`, so the bitmap test expects a failure that names that work. The header tests pin the exact units, including the largest square that fits.

The reason these estimates exist is a timing of libwebp at tens of nanoseconds a pixel, and of libpng's seven interlace passes adding about 2.5 s to 7.5 s for 16384 x 15000 RGBA. The WEBP comment itself says the limit already leaves 30 a pixel for every decoder's own pass. The remainder these functions charge is just the same pass measured more closely, not work beside it. Both decoders scale with the pixels, or with rows of those pixels. That is what the pixel limit is for. The `work` field should only hold decoding that can run away from the image size: JPEG, XCF and XPM.

One option is to tune the constants, for example lowering the WEBP per-pixel figure so 16384 x 16384 fits. That keeps a chunk walk and a second accounting for time the general rule already covers. It would also stay fragile against host timing. I would rather drop both estimators entirely and let the image's own pass be covered where every decoder's is. That means deleting `webpWork`, `kLosslessPixelUnits` and `pngInterlaceWork`. Whatever calls them in header parsing also has to go, which still needs a look. The doc comment on `ImageHeader::work` should then list only JPEG, XCF and XPM, worded as decoding that may take long beside the image's own pass.

The VP8X handling goes with it. The skip of 30 bytes, the walk over padded chunks, and the overflow check on chunk length only served to classify the bitstream for the estimate. `webpSize` still gives the size, and I leave it alone. The test writer `webpLosslessOfNoBits` has an `extended` flag that builds a VP8X canvas plus an odd-length EXIF chunk. It exists only for the removed header test, so I drop the flag and keep the plain RIFF/WEBP/VP8L layout, padding the bitstream to an even size. `headerOnlyOf` in the header tests was used only for the "VP8X without a bitstream" case, so it goes too. Its other uses, if any, should be checked.

In the header tests I remove `LosslessWebpWorkFollowsItsPixels` and `InterlacedPngWorkFollowsItsRows`. Keeping them with inverted expectations would add little. The existing XPM and JPEG work tests stay as they are.

The bitmap test becomes a positive one. It writes a 16384 x 16384 lossless WEBP of codes of no bits, loads it with `Bitmap::load`, and expects 16384 for both width and height. It still skips when the image library lacks a WEBP decoder. Its comment should say why this is acceptable: libwebp's pass follows its pixels, at most 6.3 s and the image plus 1 GiB beside it. A similar load test for a large interlaced PNG might be worth adding, but it is not essential.